The command-line tool can count how a set of logs covers a saved map, but it cannot go on to suggest corrections to that map from those same logs. Users want a `correct` command that takes the same map and logs as `coverage`. They should be able to set the target ratios file, the smallest number of hits a cell needs, the largest change allowed, and which filters to turn off. Bad values should be refused with clear messages.

Today the parser knows only `coverage` as a map command. It rejects every option other than `--map` with "--X is for 'log'". The test table covers missing maps, missing logs, `--out` given to `coverage` and `--map` given to `log`, and every passing case is expected to give `Action::Coverage`. A correction command has to share the map-and-logs path. It also takes its own options: `--target`, `--min-hits`, `--max-change` and a repeatable `--no-filter`.

I want `coverage` and `correct` to go through one parse routine, so the map and log checks stay identical. The "is for" message then has to name the real owner of an option. `--min-hits` given to `coverage` should say it is for 'correct' and not claim it is for 'log'. The options struct gains `target`, `minHits` (default 10), `maxChangePct` (default 15) and `noFilters`. The new `Action::Correct` lets the program choose what to run.

The edge cases the test should pin are these. `--min-hits 0` is refused, because the value must be a whole number from 1. `--max-change x` is refused, because the value must be a number above 0 and up to 100. An unknown filter name such as `warm` gets an error containing "not 'warm'". The filter names probably come from the correction code, so that check still needs a look there. One fully loaded `correct` line should parse with every value intact, `--no-filter` repeated in order as `gap` then `cold`, and two logs. The shared loop then checks the action by the first argument, and checks the correct-only fields only for `correct` rows.